The paired voice renderer only works for a slot's main voice beside its own fading tail. Both voices must share one sample source and one set of parameters, and the tail always writes from sample 0 of its buffer. So two different slots playing at once cannot share the vectorised filter work, and each is rendered on its own. The renderer should accept any two voices, each with its own parameters, sample, hits and output offset. The differential test should prove that two slots rendered together match their separate plain renders bit for bit.

Today `SoundGenerator::processPair` takes main and tail, one `SoundParams`, and a tail buffer that is always written from index 0. It asserts that both generators share a `sampleSource` and opens a single `ScopedRead` for the sample. `VoiceRender::renderPair` follows the same shape: one params, one sample. That fits the slot's own crossfade tail, but nothing in the vector lanes needs the two voices to be related. Rendering two independent slots' main voices through the same pair path would halve their recursive filter work too. The plan is to generalise the signature rather than add a second pairing function beside it.

The new form is first/second, each with its own params, sample and output pointers, plus a `secondStart` offset. The awkward part is the hand-over read. A slot's hand-over holds one read at a time, so when both voices share a source I must open a single read and give it to both. That read also has to open when only the second voice plays a sample. When the sources differ, each voice gets its own read, and only if its params select `OscWaveform::sample`. The assert on equal sources goes away. `Sound::render`'s existing call has to move to the new argument order, passing `params` twice and `0` for the tail's start. On the `Sound` side, a `renderTogether` can pair two slots when both play only their main voice and both buffers fit. Otherwise it falls back to two `render` calls. The scope writing has to be split out so both paths can share it.

For the test, I extend the existing `VoiceDifferential` scenario table instead of writing a new harness. A `twoSlots` flag defaulting to false keeps the old scenarios unchanged. When it is set, the tail voice gets its own `SampleHandOver` (`otherSamples`). Its params are drawn independently, with its own random choice of whether it plays a sample. It also gets its own note-ons: on a hit event, half the time (random bool) it is the second voice that is struck.

Swap events pick one of the two hand-overs at random, and sometimes publish nullptr, which checks that a missing sample on one side does not disturb the other. Rate-change events prepare each voice at an independently drawn rate and restore each voice's own params. In two-slot mode the second voice renders the full `n` samples each block, not a dwindling `tailSamplesLeft`.

The expected output comes from `PlainVoice` built from the second voice's own params and from the sample current in its own hand-over. I have to be careful that the tail's expected sample is `nullptr` whenever its params are not in sample mode, or the reference diverges. The existing `sameRunningState` checks before each event then also cover the second voice's independent state.

The new `TwoSlotsTogether` scenario turns on sample swaps, rate changes and cleared buffers, with `withTail` off. The main voice's own tail handling is therefore not mixed into it. What the test pins down is that bit-for-bit equality holds when the two lanes carry unrelated params, rates, samples and note timing. This is exactly the case the old shared-params design could hide.